The built-in XSLT transform hands the stylesheet and the input file to libxml2 with no limit on how deeply their elements nest. Every other XML reader in the program already refuses files nested past a common bound. The transform should refuse such files too, and say which file is too deep and what the limit is.

In `builtinTransform`, a readable stylesheet goes straight to `xmlReadFile` and then `xsltParseStylesheetDoc`, and the input is read the same way later. Nothing checks how deep either file nests. The Word package loader and `xmlReadBack` now check the raw bytes with `base::xmlTooDeep` before parsing, so I do the same here, against the same `base::kXmlMaxDepth`. That keeps one bound for every reader instead of a libxml2-specific depth option. A small lambda reads the file with `QFile`. If the bytes are too deep, it appends a German line to `complaint` naming the path and the bound, and it returns true. If the file cannot be opened, it returns false, so the existing read path still produces its own error.

I put the check into the condition that guards the stylesheet read. The stylesheet must be readable and not too deep. The input is checked only when `mayRead` allows reading it, so an unreadable input is left to the existing handling. Because the condition short-circuits, a too-deep stylesheet means the input is not examined at all. In that case `style` stays null, and the later code probably treats that as a failed transform; I need to confirm that. Tests should cover four cases: a too-deep stylesheet, a too-deep input, a file exactly at the bound that still transforms, and the complaint text.